The Gradle support in the JVM adapter assumes a build has only one project. For a multi-project Gradle build such as `metrics` with a `metrics-export` subproject, only the root project's test results and JaCoCo report are read. The subproject's tests and coverage are lost or mixed in. Each project of a Gradle build should get its own build directory outside the source tree. Its tests should be reported under its own name, and its coverage should be merged into the one lcov file for the module, with source paths resolved per project. Without this, test counts and coverage for multi-project Gradle builds are wrong.

The end-to-end test `UnmodifiedGradleBuild` currently reads one Gradle build directory, `target/tolvex-test/build/metrics/metrics/unit`. It compares that directory's `test-results/test` counts with the whole result's counts, then compares the single `jacocoTestReport.xml` line totals with the lcov for `metrics-unit`. That only holds while the fixture has a single project. Once the stock `metrics` repo gains a `metrics-export` subproject, the init script has to redirect every project's build directory, not just the root's. The reader then has to collect results and coverage from each of them. Otherwise the subproject's tests and `Csv.java` coverage would be missing, or they would land in `metrics/metrics-export/build` inside the source tree.

I'm placing subproject build directories under the root's redirected one, at `projects/<name>`. This keeps everything for one run under a single tree and avoids name clashes with Gradle's own `test-results` and `reports` folders. Tests belong to a project, so they should be attributed by project name the way the Maven reactor case already splits modules. The root project gets the empty name and `metrics-export` its own. Coverage stays one lcov per module and unit, built as the sum of every project's JaCoCo report. Each JaCoCo report names sources by their package path alone, so the lcov paths need the project's source directory as a prefix. For the subproject that gives `metrics/metrics-export/src/main/java/...`, and a bare package path would be wrong.

Some edge cases need care. A subproject with no tests or no JaCoCo report should not break the merge, though this fixture doesn't exercise that. The root project must not pick up subproject results through a recursive scan of its build directory, because `projects/` now sits underneath it. The existing failure-line check for a script that does not evaluate stays unchanged.

The test should pin down several things for each project: its own counts (2/1/1 for the root, 1/0/0 for `metrics-export`), and that `module_tests(result, name, projects)` agrees with them. Each own JaCoCo report must have covered lines. The lcov line totals must equal the sum over all projects, and the lcov must list exactly the two expected source paths. No `build` directory may appear in either project's source directory. Together these checks fail if a subproject is skipped, counted twice, or given the wrong path. The fixture repo, the init script and the result reader all need to change alongside the test.